The import benchmark generates a new workbook of books on every run before it measures anything. When I time the import repeatedly, for example while tuning the row loop, each run pays again to generate and export the workbook. The benchmark should let me keep a workbook at a path I choose and reuse it on later runs, so that repeated measurements skip generating it.

Today main parses only --rows and --server. It always puts the workbook, named 图书.xlsx, inside a QTemporaryDir and calls makeWorkbook with that directory and the row count, so the workbook disappears when the run ends. I want a --workbook PATH option. When it is given, the workbook path is that argument instead of the temporary file. If a file already exists at the path, I print that I am using it and skip makeWorkbook completely. Otherwise I make it as before, only written to PATH, so it survives for the next run. The temporary directory is still passed as the working area for the generated library, because that part should not persist.

One consequence needs to be in the header comment: with a reused workbook, --rows no longer decides the size. The rows in the file are what count. The rest of main probably takes the row count from the reading pass rather than from `rows`, but I still need to check that the printed figures do not assume `rows` books. Folding the "making" printf into an if-initializer keeps the error path unchanged. When --workbook is not given, nothing exists at the temporary path, so behaviour stays as it is now. Testing is manual. A first run with --workbook creates the file. A second run reports "using the workbook" and imports the same rows.